Assigning a patch colour with a statement like `a[i][j] = v` on a patch grid currently builds a row value that is used once and then thrown away. This is wasted work on a common, hot statement. The assignment should set the cell directly. Checks, error messages and the order of evaluation must stay exactly as they are today.

Right now runSetIndex2 looks up the outer variable and evaluates the first index. It then calls _index to build the inner value, evaluates the column index and the value, and hands them to _setIndex. For a patch grid, that inner value is a patch row. _setIndex then checks the column with requirePatchColumn and calls the setPatchColour hook. The row is never visible to the program, so building it is pure overhead. I want this header to declare a predicate, _isPatchRowIndex, and a setter, _setPatchCell, that takes the grid, the row number, the column and the value.

The predicate must say yes only when _index would really yield a row. That means the container is patches, the index is an int, and the row is in range. It should also answer no when any needed hook is missing, so that case falls back to the old path. It should be noexcept, so a no never changes which error is raised. On the fast path the column and value still get evaluated in the same order as before. The column check is split out into requireColumnOf, so the out-of-range message stays identical. The world hook table needs two new hooks, one for the column count and one to set a cell. Tests should check that out-of-range rows still raise the old error and that bad columns give the same message.